The coupling computation zeroes the couplings at the border ring by indexing the last interior row and column as rows − 2 and columns − 2. On a level only one row or column wide, that index is −1, so the clearing writes outside the grid. Coarse levels of narrow images can get this small. The ring rule and the progress weight of the couplings also live only inside this one routine. Other solver paths with a different grid layout need the exact same behaviour and should reuse it rather than copy it.

Today ComputeCouplings computes fUnit inline by starting at 4 and multiplying by 0.25 once per level between nLevel and nLevels. After the interior rows, it clears the ring with two loops. Those loops zero bh at columns 0, nc − 1 and nc − 2, and bv at rows 0, nr − 1 and nr − 2. bv is stored transposed, so the code writes grids.bv.At(c, r). When nc or nr is 1, the "last interior" index becomes −1 and the writes go out of bounds. When it is 2, the index happens to equal 0, which is harmless.

I'll move the ring clearing into a header template, ClearCouplingRing. It takes nRows, nCols and two accessors that return float& for bh(r, c) and bv(r, c). A path whose grids use another layout, probably the lane-based solver, can then pass its own lambdas instead of copying the loops. Inside, I clamp the last interior row and column to 0 when a dimension is below 2. Zeroing index 0 again is a no-op, since column or row 0 is cleared anyway. Here the bv accessor swaps to At(c, r) to keep the existing transposed access. I'll also pull the fUnit loop out as CouplingWeight, declared in the header, so every path reports the same progress units. This matches how SweepWeight is moving out of the lane solver into a shared declaration.

A test should check that a 1×n and an n×1 level, and a 2×2 level, clear the ring without writing out of range. On ordinary sizes, the set of zeroed couplings should be identical to the old loops. CouplingWeight should return 4 × 0.25^(nLevels − nLevel), giving exactly 4 when nLevel equals nLevels. The other paths' callers still need checking, to see that they use these shared helpers.